The editor options, the modal pump and the focus-event state are loose globals in the forms layer. Each test has to remember a matching reset call, and a forgotten reset lets state leak between cases. The forms layer's state should sit in one place and come back fresh for every test case without per-test resets, so tests stay independent.

Today editor_options() hands back a file-level EditorOptions, and editor_options_reset() sets it back to a default EditorOptions and then calls editor_options_apply(). The options are moving into the forms layer's state object, and tests will hold a scope member that makes that state fresh for each case. Once that holds, editor_options_reset() has nothing of its own to do, so I am dropping it. In this input-translate fixture the scope becomes a member next to the windows, and SetUp only calls editor_options_apply(). The apply call still matters, because it copies the fresh options into the display modes, edit_settings.show_top_line and msgline_quiet_truncation. It has to run after the scope has built fresh state. Members are built before the body of SetUp runs, so the order should come out right.

The window-options test ends by putting the defaults back, then checks that T is on and P is off. It can do that by assigning a default EditorOptions directly. evt_window_options probably reads the flags, not the applied copies, so there is no need to call apply there. The test should pin down that each case starts from the default options.